Typing to jump to a row in a large result grid is slow. Each keystroke scans every row from the start and builds a display string for each cell. Prefix jumping should stay quick on big results, especially as the user types more letters.

Today FindPrefix clamps fromRow into range. It then walks every row once, wrapping round, and asks the model for CellText on each one before calling startsWith case-insensitively. On a big result that means a full pass and one QString per cell for every letter typed. Yet a longer prefix can only match rows that already matched the shorter one. So when a letter is added, the search can carry on from the last match and stop after the rows it has not yet ruled out. I'm adding an optional rowsToScan, defaulting to -1 for the old whole-round behaviour, so that existing callers keep working. The caller probably needs updating to pass the count. Fromrows past the end now wrap to the top instead of clamping.

For speed I compare Text and Int64 columns straight in the result storage when the prefix is ASCII. I fold only ASCII case and treat CR, LF and tab as blanks, the way the grid shows them. A non-ASCII byte reached among the cell's first bytes, as many as the prefix has, falls back to the slow path, because the Kelvin sign folds to ASCII. Tests should cover nulls, numbers including negatives, line breaks in cells, wrap-round, and a scan limit that stops short.